The worked-example test for a 0.03-wide axis range is hard to follow. It packs a seconds window and several ppm windows into one table loop, and a "seconds" flag changes where the expected labels start and whether the first tick's position is checked. A reader cannot easily see the worked example itself: 0.03 s drawn with a 0.001 step and labels every 0.005. I want the test to read as that example, with the seconds labels written out in full, and the ppm windows checked separately. Coverage should stay the same, and the test name should be shorter.

Today the test defines a local Window struct holding units and a low end. It loops over one seconds window with low 0.0 and three ppm windows at 1.0, 2.31 and 7.25. For each one it builds a 60-point spectrum, using sw 1000 for seconds or 12 for ppm, and sets referencePoint to 60 plus lround(low / 0.0005). It then builds the expected labels as formatFixed(low + 0.005 * j, 3). The loop starts j at 1 for seconds and at 0 for ppm. The check that ticks[0].x is about 30 runs only under `if (seconds)`. Each branch is correct, but the flag threads through three places and hides what is being tested.

I will split the test in two. The seconds case comes first, with a literal expected vector "0.005" through "0.030" and the tick check ticks[0].x ≈ 30. That check is 0.001 s at 30000 pixels per second. Then a plain loop over the three ppm lows builds a separate document per low, with Ppm units and the same referencePoint formula, and compares against every multiple of 0.005 from low to low + 0.030. I considered keeping the table and only tidying it. That still leaves the conditional start index and the conditional assertion, so I prefer splitting.

One detail needs checking. The seconds document no longer sets displayUnits or referencePoint. This relies on loadedSpectrum defaulting to seconds. Before, the seconds referencePoint worked out to exactly 60 anyway. I expect a seconds axis ignores the reference point, but I should confirm that the default units are Seconds so the literal labels still hold.

For the ppm lows, 2.31 and 7.25 are both whole multiples of 0.005. lround(low / 0.0005) therefore places the right end exactly on a point, and formatFixed to three places absorbs floating error in sums like 2.31 + 0.015. Each assertion keeps `<< low` so a failure names its window. The test should still pin down the full label sequence for every window and the position of the first seconds tick.